A button's OpenLink hands the link straight to the desktop's URL handler. Because of that, no test can check which link a button opens or what it returns without starting a real browser or mail client, and the widget depends directly on the desktop. The application should decide at start-up how links get opened. Until it does, no link opens and the failure value 2 comes back. The per-style face painting should also move out of the button class into its own home.

Right now OpenLink passes QUrl::fromUserInput(link) to QDesktopServices::openUrl and returns 33 on success or 2 on failure. The widget therefore launches external programs by itself. I want the widget to call an opener that the application supplies. I'll store it as an app-wide static plain function pointer of type bool(const QUrl &). The other options are a virtual method or a signal. Those would only make sense if each button needed its own behaviour, but every button shares one opener. A function pointer also matches the free function platform::openUrl, which main can pass in before any window appears. I'll move the empty-URL guard from openPage into platform::openUrl so both callers get it. The header only needs a forward declaration of QUrl, and the widget source can drop its QDesktopServices include.

The edge cases are few. With no opener set, OpenLink must return 2 and must not try anything. When the opener returns false, the result is 2. When it returns true, the result is 33. The URL conversion stays the same: "example.test/x" becomes an http URL and a mailto link passes through unchanged. The test should record every URL the opener receives and check that exact list. It should also check that nothing is recorded while the opener is null. It has to set the opener back to null at the end so the static state does not leak into other tests.

In the same header I'm also pulling the eleven looks out of the class. Colors becomes an alias for buttonfaces::SystemColors, which means including the ButtonFace header, and the paintStyle0to2 through paintStyle10 declarations go away. The source file's paintFace will then have to delegate to the new face code. I still need to check that every style, including the case where paintStyle6 returns a bool, keeps its behaviour.